The admin input tests do not follow the project's formatting conventions. Pointer and reference declarations bind the `*` and `&` to the variable name, as in `const char *name` and `const auto &c`, when the rest of the code base binds them to the type. One test also puts a conditional `EXPECT_EQ` on the same line as its `if`, with no braces. The file should match the house style so that formatter and lint runs produce no noise and reviews stay focused on behaviour. No test should change what it checks.

The admin input tests are table-driven. Each test declares a local `Case` struct with `const char *` fields, loops over the cases with `for (const auto &c : cases)`, and puts each iteration under a `SCOPED_TRACE`. In the `FolderPaths` test, the range-for loops over `hidden` and `shown` names also use `const char *`. All of this places the pointer or reference marker beside the name. The admin handler code and the other admin test fixtures are being moved to type-side placement (`const Context&`, `const json&`, `const char*`), so this file now looks out of step with them.

The cause is formatting configuration, not logic. The project is probably moving to a formatter setting that aligns pointers and references to the left, and possibly to a lint rule that requires braces on control statements. In `LibraryKindsAndNames` there is the line `if (c.name) EXPECT_EQ(defaultLibraryName(c.kind), c.name);`. That is a braceless single-statement `if` around a gtest macro. It works, but it is exactly the form a braces rule flags. Gtest assertion macros also expand to their own control flow, so giving the body braces makes the nesting explicit and avoids any dangling-else surprise if someone later adds an `else`. The settings test has the same pattern with `if (c.want)`, and it gets the same brace treatment there.

I will only touch the placement of whitespace around `*` and `&`, and add braces to that one `if`. Every case table entry, expected value, and function under test stays exactly as it is: `cleanLibraryPath`, `libraryKind`, `defaultLibraryName`, `settingUpdates`, `parentFolder`, `childFolder`, `listedFolder`, `sortFolders` and `parseID`. I considered reflowing the tables or braces on the two one-line `for` loops in `FolderPaths`, but those loops are not flagged by what I am fixing here. Leaving them keeps this change about style alignment and nothing else.

There are no real edge cases in behaviour. The one thing to keep an eye on is the `nullptr` entries in the kinds table. The braced `if (c.name)` must still skip the name check for invalid kinds such as "Movies", " movies", "movie" and "". If it did not, `EXPECT_EQ` would compare against a null `const char*`.

Other parts of the change go along with this: the users and settings test fixtures and the settings and browse handlers get the same pointer and reference alignment. There is more in them than style, though. Two `Users` test assertions now read the user list with a GET instead of posting an empty object. The browse case for an overlong path is now labelled "name 10x the longest allowed", and the name in it becomes 2550 characters where it was 100000. Those are separate adjustments and do not affect this file. Anything else in the project still formatted the old way probably needs the same pass, and that still needs a look.

For verification, this file should compile, and every test should pass with the same assertions as before, since no expected value moves. Running the formatter over the file afterwards should produce no further edits, which is the real check that the file now matches the project style.